Static analysis flags several test assertions because they call the mutable `first()` or `last()` on lists that `FrameBytes()` and `Frames()` return by value. Each such call can force an unnecessary copy of the shared list data. The checks should stay exactly as they are, but the code should stop producing these warnings.

The assertions take a temporary `QList` from `plc->FrameBytes()`, `plc->Frames()`, `controller->Frames()`, `st.plc->FrameBytes()` and `st.controller->FrameBytes()`, then call the non-const `first()` or `last()` on it. On an implicitly shared container, the non-const accessors detach. So each call can deep-copy the frame list just to read one element that is thrown away immediately. The result is correct, but it is wasted work, and clazy's detaching-temporary check reports it. Switching to `constFirst()` and `constLast()` reads the same element without detaching.

Binding each list to a const local would also work, but it adds a line per assertion for no gain. `report.first()` reads from `const auto report`, so it already resolves to the const overload and can stay. The empty-list case behaves as before, because a preceding `QTRY_COMPARE` on `FrameCount()` waits for the expected number of frames. The edit keeps every compared value and the `steadyNs` ordering check identical. No new test is needed: the existing tests should still pass unchanged, and the analyzer should no longer flag these lines.